The test helpers that hold library objects free them by hand. In this file that means OPENSSL_free after copying the DER, BN_free on the exponent, and a unique_ptr with an explicit deleter for the private key. When anything throws partway, such as RSA key generation failing, the RSA and BIGNUM leak. The key's attachment to its handle is also never checked. The helpers should release every object on every path and fail loudly if the key cannot be attached.

Right now public_pem copies the DER into a Der and calls OPENSSL_free. That is fine unless the copy throws, and then the buffer leaks. key_2048 is worse. It takes raw RSA_new and BN_new pointers. If BN_set_word or RSA_generate_key_ex fails it throws before BN_free, so both objects leak. It also ignores the result of EVP_PKEY_new and EVP_PKEY_assign_RSA. If assigning fails, rsa leaks and the KeyPair holds a key that is unusable. I'll use bssl::UniquePtr for the DER buffer, the RSA, the BIGNUM and the KeyPair's private_key, so each one is freed by scope. That is better than keeping decltype(&EVP_PKEY_free) deleters or writing small deleter structs, which another file in the project also drops for the same aliases.

The subtle part is ownership. EVP_PKEY_assign_RSA takes the RSA on success, so I pass rsa.release() and throw if either the key handle is null or the assign fails. I also need to check that BoringSSL/AWS-LC frees the RSA when assign fails, because otherwise the released pointer leaks on that error path. public_pem still reads rsa.get() before the release, so the order matters. Callers use private_key.get(), and that still works with UniquePtr. The decryption helper that builds an EVP_PKEY_CTX from it moves to UniquePtr too. A test should confirm that key_2048 still yields a key that decrypts envelopes, and that its public_pem matches it. A leak-checking run would show that the failure paths are clean.